Turning and stretching a vector today only gives back 16-bit coordinates, so a result that falls outside that range wraps around silently. Code that rotates or scales map objects then cannot tell that the outcome no longer fits before it stores it. I want the full, unwrapped result available, so that such callers can check it and refuse instead of scattering geometry.

RotateAndScaleCoords takes int16 x and y and works in doubles: it gets the radius and angle, adds the turn, and multiplies by the factor. It then truncates with TruncToInt32, which saturates to INT32_MIN or INT32_MAX (a NaN falls to INT32_MIN, since the first test is a negated comparison). Finally it wraps to 16 bits with Wrap16. Once the result has wrapped, nothing can tell that it overflowed. That is why a caller that wants to check the range before storing, and so avoid stopping half done, needs the int32 values.

I split the work. RotateAndScaleVector does the same arithmetic on int32 pointers and stops at the saturated int32. RotateAndScaleCoords widens its inputs, calls the new function and wraps the results. Its outputs stay bit for bit the same, so existing callers are untouched. Clamping inside the old function or giving it a status return would change its meaning or its signature for everyone. TruncToInt32 leaves this file, probably for the shared int16 header next to Wrap16, and I need to check it is still reachable here. Tests should pin down three things: the old function's results are unchanged, including wrap-around; the vector form returns values past 32767 intact; and saturation happens at huge factors.